A hidden note's alarm can bring the note back when its own scheduler would have stayed silent. A one-shot alarm is always shown once it is due, even when its time falls on an unticked weekday or when it is an old alarm and the note asks not to show old alarms. The "old" cut-off is also not the same: the hidden check treats exactly one minute late as not old, but the scheduler treats it as old. A silent firing should end the hidden note's one-shot alarm unseen, so both paths agree on what the user sees.

Today `checkHiddenAlarm` drops unusable records and returns NotDue until `now` passes the time. After that, any one-shot returns Show right away. Only the repeating kinds go on to check weekdays and the old-alarm rule. For those the rule is `todayTicked && timeTicked && !old`, with `old` meaning `noOldAlarms && now > *time + MsPerMinute`. Anything else is rescheduled through a `TJvAlarmItem`. So a one-shot set for a Saturday, on a note ticked only for work days, pops up anyway. So does a one-shot an hour overdue with NoOldAlarms set. In both cases the scheduler would have let it pass unseen.

The cause is that the one-shot early return skips the checks. The `>` comparison is a separate small mismatch. The scheduler test rows "old alarm 59 s late is shown" and "old alarm a minute late is not" (the latter at exactly 08:01) show that the scheduler counts a firing one full minute late as old. The hidden check only does so strictly after that minute.

I want one predicate, "silent", meaning the note's own scheduler would not show this firing. It is true when the weekday of the alarm time is not ticked, or when `noOldAlarms` is set and `now >= *time + MsPerMinute`. I compute it before the one-shot branch. A one-shot then returns Drop when silent and Show otherwise. Repeating kinds show only when today is ticked and the firing is not silent, and otherwise fall through to rescheduling as before. I could have copied the weekday and old checks into the one-shot branch instead. One shared expression keeps the two paths from drifting apart again. Drop fits a one-shot better than NotDue: there is no later firing to wait for, so leaving the record in place would only ask the same question again.

The edge cases are the boundaries. At 08:00:59 with NoOldAlarms set, a daily alarm is still shown; at 08:01 a one-shot is dropped. The weekday that matters for "silent" is the weekday of the alarm time, not of today. Today's tick still decides whether a repeating item is shown now or moved. The existing row "one-shot comes back" used `noOld` true with the alarm an hour late, which the new rule would drop. I set that row to `noOld` false so it still checks the plain show case.

Dropping a one-shot has to leave the note in the state the scheduler would leave it in: alarm switched off, not merely unshown. I am adding a writer that clears the alarm flags in the note's section. The caller that acts on a Drop step still needs a look, to be sure it uses that writer for this new case. The wider test data and code are also being rewrapped to a narrower column limit. That changes no values, so I will check that each rewrapped `row` call keeps its arguments in the same order.

The hidden-alarm tests should pin down three new rows. An old one-shot at 08:01 with NoOldAlarms set gives Drop. A one-shot on Saturday 2026-03-14 with only work days ticked gives Drop. A daily old alarm 59 seconds late gives Show. Together with the existing rows, these tie the hidden path to the same boundaries the scheduler's evaluation rows already fix.